The per-run play-state types still live under the `combat` namespace: enemy objects, their states, spawn records and hit signals. They are being moved to `play`, so this test helper's `using` declarations and type names must follow, or the file will not compile.

This test helper pulls `ACTIVE`, `DYING` and `WAITING` from `combat::objects`. Its `add` function builds a `combat::spawns::Spawn` with the foe's code and flags 0x8000, pushes it onto `g.combat.lists.spawns`, and then creates a `combat::objects::Enemy` that points at that spawn. The shared types are moving to `play::objects` and `play::spawns`, and the other boss and enemy files make the same switch, so these names have to follow. I am renaming only the qualifiers. The `g.combat.lists` member access stays as it is, because that is a field on `game::Game` and not a namespace. Other files keep `combat::mapping`, so I am not renaming `combat` wholesale.

I considered a namespace alias that keeps `combat::objects` alive, but that would leave two names for the same types. Behaviour does not change, so no new test is needed. The existing tests that use this helper should compile and pass unchanged.